When the output folder only looks writable, for example as root on a read-only or virtual file system, the tool accepts it and fails later, during the write. It should refuse such a folder up front, giving the system's reason. It should also keep the image loader's own stderr chatter out of its error output.

Today check_output_dir trusts QFileInfo: if the path exists, is a directory and isWritable() says yes, it passes. For root, isWritable() comes from permission bits, so a read-only mount or a virtual file system looks fine. The run then fails when write_output_set tries to create its staging folder, after segmentation has already happened. I'll ask the output-files side for output_folder_problem(dir), which really makes and removes a staging-prefixed probe folder and returns the errno reason. I call it after the existing checks and report "%1: the directory cannot be written: %2". Probing with the same kind of mkdir the writer uses tests the actual operation, which a stat-based check cannot.

load_picture calls load_image, and the image library probably prints warnings of its own to stderr. The IO-safety tests expect exactly one error line, so I wrap the call in a cli_console::QuietStderr scope. The test for the output check should pin down that an unwritable folder is refused up front, with the system's reason in the message.